The multimedia (delta-channel) decode loop checks, after every single output byte, whether to stop, whether input is close to running out, and whether a window flush is due. The flush check does masked window arithmetic every time. This per-byte overhead makes audio and image-like data decode slower than it should. I want that path to spend most of its time just decoding symbols. Results must stay exactly the same: the same bytes, flushes at the same points, and the same hand-over to the window and stop positions, for both windowed and direct output.

Today `RunMultimediaWith` runs one step per loop pass. Each step refills, decodes a channel symbol, puts one predicted byte and decrements `remaining`. Then it calls `Continue`. That function returns false when `remaining < stop_below`, masks the output position, returns false when the bit position has reached `quiet_bits_end`, and finally asks `out.FlushDue(flushed)`. For `WindowOutput` that last test is a masked subtraction against `kFlushMargin`. For `DirectOutput` it compares the span since `flushed`. `Steps` carries `flushed` only so this last test can be made. Three branches and the modular arithmetic are paid for every byte, although for long stretches none of them can fire.

The first point is that `remaining` falls by exactly the number of bytes written. So "a flush has become due" can be turned into a floor on `remaining`, worked out once when the run starts. I give each output type a `FlushAllowance(flushed)`: how many more bytes may be written before `FlushDue` turns true. For the window this is the free room (the whole window when the room is zero) minus `kFlushMargin`. The masked test reads due only for n between D − kFlushMargin and D, and a step writes at most 260 bytes, which is below `kFlushMargin`. So the first step that crosses the allowance cannot overshoot past D, and the test flips exactly when n exceeds the allowance. For direct output the allowance is `flushed + kWindowSize − kFlushMargin − pos`. I compute it in 64 bits, subtract it from the starting `remaining`, and take the larger of that and `stop_below`. This `remaining_floor` replaces `flushed` in `Steps` and in the run's members. One `remaining < remaining_floor` comparison then covers both output tests, and it serves `RunLz` through the same `Continue`.

The masking order needs care. The old code left the window position unmasked only when it returned early on `stop_below`. A flush-due exit happened after `Mask`. So in `Continue`, when `remaining` is below the floor but still at or above `stop_below`, I must mask before returning false. Only a true drop below `stop_below` leaves the position unmasked, as before.

The floor removes one test, but I also want to skip the test altogether for runs of bytes. Each multimedia step writes one byte and reads at most `kMaxCodeBits` bits. From a point where `Continue` has held, I can therefore bound how many further steps are sure to pass: `remaining − remaining_floor` by output, and `(quiet_bits_end − BitPosition − 1) / kMaxCodeBits` by input. The minus one keeps the bit position strictly below `quiet_bits_end`. The loop becomes an outer do/while on `Continue` around an inner run of `unchecked + 1` steps. Steps inside the run only call `Mask`, which the skipped `Continue` would have done. When the budget is zero this falls back to one step per check. The new-tables escape stays inside the inner loop unchanged. I prefer this over hoisting only the flush test, because the bit-position test also costs a branch per byte and has the same kind of simple bound.

Anything else that read `flushed_` or built a `Steps` with the old field order needs a look. The allowance at run start should be non-negative, because `DecodeLoop`'s own tests passed before the run began. I should still confirm that every caller really does enter in that state.

Tests should compare output byte for byte, and the positions of flushes and hand-overs, against the per-byte behaviour. They should cover files where a flush boundary lands inside an unchecked run, input that ends close to `quiet_bits_end`, the `stop_below` hand-over with both the unmasked and the masked exit, window wraparound including flushed equal to pos, direct output, and both the SSE2 and the portable predictor.